Keyword searches in the query and batch-print windows need to run inside the database, with letter case ignored and without splicing typed text into SQL. There should also be a way to pick the first field that holds a keyword. Separately, code that opens a transaction while another is open on the same connection has to nest cleanly. An inner rollback should undo only the inner work, and an inner commit should leave the work for the outer transaction to commit.

Today Transaction simply calls transaction() on the connection when it is open. A second Transaction on the same connection therefore fails to begin, or is entangled with the outer one. The new keyword-query code will call helpers that each open their own transaction, so the wrapper needs to know its depth. I'll keep a count of open transactions per connection name. The outermost Transaction uses the driver's transaction. Inner ones issue a SAVEPOINT with a depth-based name, stored in m_savepoint (empty for the outermost). Commit and rollback then release or roll back to that savepoint. The depth must only rise when the begin succeeds, and it must fall on every exit path.

For keywords, building LIKE patterns from typed text invites escaping bugs around "%" and "_". Binding the keyword into a registered SQLite function, lk_contains and lk_first, avoids that. containsKeyword gives the same test for rows already in memory. Tests should cover NULL values, an empty keyword matching only non-empty values, mixed-case text, and a nested rollback keeping the outer work.